Several test suites each carry their own copy of the same setup: a temporary folder, the company path and base data folder written into the shared app block, a reset text store and Btrieve switch, a scripted screen writing a transcript file, today fixed at 2025-03-15, reading the transcript back, and removing the folder afterwards. Small helpers such as reading a whole file or collecting message numbers from a transcript are also repeated. The copies already differ in small ways, and each new test suite adds another. One shared base for company tests, with shared helpers, is wanted, with every existing test keeping its current behaviour.

The period-end test fixture builds everything itself. It makes a folder with mkdtemp under /tmp, points baseDataFolder at QX_SOURCE_DIR/data and companyPath at a company subfolder, and resets the text store and the Btrieve switch. It keeps fixture_, written_, dir_, company_ and a runs_ counter so that each RunCommand writes a numbered transcript. In TearDown it resets Btrieve and the screen and removes the folder. The posting, dispatch-exports and report-MRU fixtures repeat the same steps with their own folder prefixes. ReadAll appears in three places, and MessageNumbers lives only in this file although it is not specific to it.

I will move the common part into a qxtest library. CompanyTest handles the folder, the app block, the resets, fixture loading (UseFixtureFile, fixture_, written_, WriteCompany) and the scripted screen. Start(keys) opens a new transcript with today set, and Finish() closes the screen and returns the text. ReadAll moves to qxtest/files.h and MessageNumbers to qxtest/transcript.h. I considered a set of free functions that each fixture calls from its own SetUp, but the fixtures also share state: the folder, the fixture JSON and the written flag. A base class holds that state more naturally. The report-MRU test is not a company test, so for it TempDir and ScriptedScreen are separate pieces that can be used as members without inheriting from CompanyTest.

In this file, SetUp becomes the base SetUp followed by the parts specific to these tests. Order matters for currentCommand = 360. The old code cleared the whole SharedAppBlock before setting fields, and the base probably still does that, so the command number has to be set after the base call or it is lost. UseCalendar shrinks to a call to UseFixtureFile on the periodic fixtures folder. Add and the member variables go away because the base provides them. The TearDown override can go too, as long as the base resets Btrieve and the screen and removes the folder the way the old code did. I still need to check that.

WriteCompany needs care. The period tests compare every run against the "0Periods" record as it was first written, so the override calls the base WriteCompany and then captures before_. RunCommand calls WriteCompany lazily when written_ is false, so it must reach the override and not the base. The call is unqualified inside the derived class, so it does. The locked-record test wrote to its own locked.txt. Start and Finish must give it a fresh transcript that does not pick up text from earlier runs in the same test. A per-run file name or truncation in Start covers this. The date stays fixed at 2025-03-15 because Start sets it, which keeps the period arithmetic unchanged.

Other fixtures change at the same time. PostingTest keeps its own TearDown steps (BtrvTestSwitch, CommandFinish, CommandAccess) and then calls the base TearDown. Its Transcript becomes Finish followed by Start(""). ExportsTest creates the company folder itself, because it needs an empty one and no fixture. ReportMruTest builds company_ from a TempDir member and declares members in the order that construction requires.

The existing tests are the check. The period-status strings, the message numbers taken from each transcript, the "Error 84:" text in the locked case, and the unchanged periods record must all come out as before. A run that leaves before_ captured wrongly, or a transcript that carries text from an earlier run, should make these tests fail rather than pass quietly.